The station's command-line tool needs end-to-end coverage for the library workflow. That means importing the audio files in a genre's folder into the database, listing the library, editing a song's title and artist (which should update both the database row and the file's tag), showing and removing a song, and adding a genre by name. Awkward input must behave correctly: apostrophes in file names and tags, empty files, and a genre name that differs from an existing one only in case or spacing. Scripts rely on these commands' exit codes and JSON output, so they must stay dependable.

Today the demo station fills its library through its own small helpers. `audioFiles` lists mp3 and wav files in a folder, and `describe` reads the ID3v1 tag, falling back to an "Artist - Title" file name. Because the demo station and the command-line `import` now share one importer that reads files, gathers them in a batch and saves in one go, one test should drive the whole library path through the tool as a user would. That way a regression in the shared code shows up where people actually meet it.

I build the station the same way a user would. I create a music folder holding a wav named "Band - Song.wav", run `init --demo`, and then drop two more files in. One is a small MPEG file named "it's.mp3", made of ten zero bytes, a header and padding. The other is a zero-length "empty.mp3". I then run `import --server Srv-01 --genre M00002 --json`. I expect M00002's folder to be that music folder, but I still need to check that against the demo's genre setup. The empty file must be listed with `skipped` set to "empty", and because something was skipped the exit code is 1, not 0. The apostrophe file must come back with an Id starting "M-". The apostrophe is there on purpose: it would break anything that builds SQL or paths by string pasting without quoting.

Next, `library --json` must contain that Id and the file name. Then `audio set` with title "It's" and artist "O'Brien" must succeed. I don't want to trust only the database here, so I read the file back through `inspect --json` and look for both quoted strings. This proves the tag on disk was rewritten and not just the row. `audio show --json` must report Title "It's" and `exists` true, which means the row still points at a file that is there.

For genres, `genre add` with name "Salsa", type 0 and user "oper" should print the new code, M00006. I take that code to be the next one after the demo's catalogue, which probably ends at M00005; I should confirm that before pinning the literal. Adding "salsa " again must fail with code 1. That pins both rules: names are compared ignoring case and trailing space, and a refused add exits non-zero. The windows test checks the same refusal on the GUI side by typing " ROCK ".

Finally, `audio remove` on the Id must succeed, and a fresh `library --json` must no longer mention it. That closes the loop on the row's whole lifetime within a single station.

Some edge cases I leave out of this test. I don't assert on the wav's import; it is there only so the demo has something to read. I don't check the exact JSON shape of `library` beyond containment, so later columns can be added freely. The demo station change should also keep its file-name fallback. Now that it goes through the shared reader, it applies only when the title is the no-title marker and the dash is past the first character. That behaviour belongs to the demo tests and not here.